Checking that a stream is valid UTF-8 is fast on ASCII but slow on text with many non-ASCII characters, such as accented Latin, Cyrillic, CJK or emoji. Once past an ASCII run, each multi-byte sequence is checked one byte at a time, so such text validates far more slowly than English. On x86-64 machines where the AVX2 kernel is active, long non-ASCII input should validate much faster. The valid-byte count and the first fault found must stay exactly the same, however the input is cut into Feed calls.

Today Utf8Validator::Feed walks its input in a loop. When no sequence is open (needed_ is 0), it calls AsciiRun to skip ASCII, which uses SSE2 where that is available. Every byte above 0x7F then goes through the byte-wise state machine, which tracks needed_ and checks overlongs, surrogates and values too large. Text that is mostly multi-byte never benefits from the vector path. The cost is per byte, so the scalar branch is where the time goes.

I want a check that takes 64 bytes at a time and runs only when the project's AVX2 kernel is chosen, which means detail::ActiveKernel() returns Kernel::Avx2. The function gets __attribute__((target("avx2"))) and sits behind __x86_64__, so the build needs no global -mavx2 and the runtime kernel choice still decides. That needs the kernels header and immintrin.h on x86-64; emmintrin.h stays for other SSE2 builds. I use the nibble-table method. For each byte, the high and low nibble of the byte before it and the high nibble of the byte itself index three 16-entry tables. Those tables flag too-short, too-long, overlong, surrogate and too-large cases. A separate saturating-subtract test on the bytes two and three back checks that third and fourth bytes of longer sequences are continuations. The alternative is to widen AsciiRun or tune the scalar loop, but that still pays per multi-byte sequence, and the table method needs no branch per byte.

I do not want to report faults from the vector code. It only answers one question: how many bytes from the start are whole, well-formed sequences. When a 64-byte block shows any error bit, it stops before that block. The byte-wise code then runs from there and finds the same first fault and sets the same state it always has. That keeps one source of truth for error positions and for needed_.

Block edges need care. A lead in the last one to three bytes of a block cannot be judged yet, because its continuations lie in the next block. So after a clean block I scan the tail: a byte of 0xC0 or more at end-1, 0xE0 or more at end-2, or 0xF0 or more at end-3. If one is found, done is set to that lead, not to the block end. The next block still sees those bytes through prior, so its checks cover the open sequence. There is an ASCII shortcut: if both halves have no high bit, the block counts as whole only when done equals i. Otherwise a sequence was left open, and ASCII cannot close it, so the loop breaks and the byte-wise code reports the fault at the lead. prior starts at zero, which is right because the call is made only with needed_ at 0.

In Feed, the call happens only when at least 64 bytes remain. I add the returned count to validBytes_ and to i, and leave the loop when i reaches n. Otherwise AsciiRun and the byte-wise path carry on as now. Tails shorter than 64 bytes, and sequences that run past the end of a Feed call, stay with the existing needed_ logic.

A test has to force every available kernel and compare each with the byte-wise result, restoring the last kernel afterwards. It should put each kind of fault near the end of a 64-byte block with ASCII after it, to exercise the open-lead and ASCII-break case. These include overlongs, surrogates, values past U+10FFFF, stray continuations, truncated leads and 0xFF. It should also scatter good and bad pieces at random lengths across block edges, and check that the first fault found is the same for every kernel.